The log switch state is exposed as raw public atomics: LogOptionalOn, LogOptionalLevel, LogUseMemory and LogMemoryNoSave. Any caller can store into them directly and with any memory order. The state should be private to the switch module and reached only through accessor and setter functions. The header test must keep compiling and keep forcing memory logging and the info level.

Right now the switch header declares four extern std::atomic globals. LogOptionalIsOnFast and LogOptionalPasses are inline and read those globals directly. The header test's SetUp calls .store(true) on LogUseMemory and LogMemoryNoSave, and one test stores llInfo into LogOptionalLevel. Once the atomics move into an anonymous namespace behind functions, with the inline fast paths moved out of line as well, every such store breaks. So this test needs SetLogUseMemory, SetLogMemoryNoSave and SetLogOptionalLevel instead. The log utils and log object tests need the same swap; the log object test also stores losOff into LogOptionalOn.

I am keeping the setters as plain functions rather than handing out a reference to the atomic. That way the memory order stays in one place and callers can't bypass it. The test's behaviour should not change: SetUp still forces in-memory, unsaved logging, and the info-level test still expects the debug lines to be filtered out, so the first caption stays "Platform".